Dropping a large channel guide or channel list is meant to happen off the calling thread, but it sometimes still runs on the caller. A busy UI thread can then stall while it frees the big container. The free should always happen on the background pool.

Today GuideStore::release and ChannelListModel::releaseLater pass the container into BackgroundWork::run, together with a lambda that resets it. run hands the callable and its arguments to QtConcurrent, so copies of the value pass through the calling thread's stack. Probably these are shared, copy-on-write containers. If the caller lets go of its reference only after the task is queued, and the pool thread finishes first, the caller ends up holding the last reference and frees the data itself. That is exactly the stall we wanted to avoid.

I'll add a release(T) template next to run. It moves the value into a small QRunnable subclass and starts that on pool(). The runnable calls lowerPriority and resets the value there, so the calling thread keeps no reference to drop. Both call sites switch to it, and their size thresholds stay as they are. A test should check that the container's destructor runs on a pool thread, even when the caller is busy.